Today, every time snipora-cli needs its libvips engine, it also loads Qt Gui. That happens even for a PNG input or a JPEG-to-PNG job, where Qt's image support is never used. Loading Qt Gui costs start-up time that the CLI has worked to avoid, and it is already careful to load libvips only when a picture needs it. The goal is that Qt Gui gets loaded only when BMP or ICO is read or written. Every other path should avoid it, and a test should prove this, as it already does for libvips.

Right now the CLI sniffs its inputs only to decide whether libvips format modules are needed. The module it loads carries Qt's BMP and ICO reading, so SourcePicture and the toolkit::Picture helpers drag in libQt6Gui for every picture that goes through libvips. The existing test, LoadsLibvipsOnlyForPicturesThatNeedIt, checks only for "libvips.so" in the LD_DEBUG=files output. That is why this cost has gone unnoticed.

My plan is to build the engine twice. One build has Qt formats and one has none. main picks the first only when `--format bmp` is requested or an input's first bytes look like BMP, ICO or CUR, using a small IsQtImageFormat sniff next to NeedsFormatModule. SourcePicture::Open takes a nullable QtImageFormats pointer and refuses BMP/ICO without it. That is simpler than loading Qt Gui lazily inside one engine, because the dynamic linker would map it anyway through the engine's own dependencies. The ToPicture helpers leave the libvips header, and SaveStreamed moves to its own header so that the lean build does not reach toolkit::Picture. Whether anything else still pulls in Qt Gui transitively needs a check in the build files.

There are some edge cases to keep in mind. The sniff accepts "BM", or 00 00 followed by 01 or 02 and then 00, so ICO and CUR both count. Files that cannot be opened simply vote no. An output format of bmp needs Qt even when every input is a PNG. I should also check whether ICO is ever an output format, since the main decision compares only against "bmp".

In the test, I'll turn the helper into one that returns a pair (libvips mapped, Qt Gui mapped) and run it over a table of cases. The cases are: JPEG to JPEG loads neither; JPEG to PNG and a PNG input load libvips only; a BMP input and a PNG written as BMP load both. The BMP fixture is written with QImage in the test itself. That needs the QImage include, and the test binary can link Qt Gui freely since only the child process is observed. Each expectation carries the case's reason, and the exit-code check names the arguments so a failure points at its row.